The example board shipped with the project has no test of its own. Nothing shows that the preview command's account of a date matches what a real run on that date installs, and nothing shows that check finds the example board clean. Newcomers start by copying this board, so a preview that misnames screens, or a check that flags the shipped board, would mislead them straight away. Add end-to-end coverage on a copy of the example board. For a few dates, each target's installed file should equal a screen that preview named. Check on the unchanged board should report no problems.

The existing Preview tests in this file cover narrow things, such as rejecting input that is not a date. None of them puts preview's output next to what the dorvex run really writes, and none runs check against the board under example/board. Check is also changing right now. ReportUnsafeName used to be compiled in only when rotation/screen_name.h existed, and is now always active, with new wording ("the run skips it"). That makes it more likely the shipped board trips a warning nobody meant it to. A test that check prints exactly "No problems found.\n" with exit code 0 pins that down.

For the preview test I copy the board into a ScratchDir using cp -a of DORVEX_SOURCE_DIR plus "/example/board/.". Then I run preview for a date, and after that run dorvex itself on that date at 03:00:00. I pick three dates: 2026-12-25, 2026-07-04 and 2026-03-10. These probably hit two holidays and one ordinary day, though the board's DORVEX.DAT still needs a look to confirm that. The test expects each entry line to read `Entry N "..." (...): installs NAME`. When the choice is random the line reads "installs one of A B C", so I strip the "one of " prefix and split the rest on spaces. For each candidate name I extract NAME.RIP from SCREENS/HOLISCRN.ZIP with unzip -p. I count it a match if any candidate equals BOARD/<target>.RIP byte for byte. This comparison only holds because graphic screens are installed unchanged, which is worth stating in a comment. The entry-to-target mapping I hard-code is 1 WELCOME, 2 NEWS, 3 GOODBYE, and it must stay in step with the example DORVEX.SWP.

I could parse the run's log instead of comparing bytes. But comparing the installed file against the archive member checks what a sysop would actually see, and it does not depend on the log format. If a random choice had to match one fixed name, the test would be flaky. Accepting any of the listed names keeps it deterministic.

Edge cases for the parser: a missing entry line, or "): installs " appearing after the end of that line, must give an empty string instead of reading the wrong line. Checking `installs > end` covers the second case. I assert that the name list is non-empty and that its first item is not empty, so a malformed preview fails loudly and does not pass by accident. Each date gets a fresh scratch copy, because a run changes BOARD files and must not affect the next date.